The header declaring the main window class feuilleP does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class brace. It should match the project's configured style so that automated format checks pass and diffs stay clean.

The header includes QEvent after QString, which breaks the alphabetical order the other Qt includes follow. The public, protected and private specifiers in feuilleP sit at column zero. Probably the project's formatter sorts includes and indents access modifiers by two spaces inside the four-space member indentation. A format check would therefore flag this file, and any later edit run through the formatter would mix these whitespace changes into unrelated work. I'm fixing it now in a change that contains nothing else.

The fix is purely mechanical. I move QEvent to sit before QHash and indent the three specifiers by two spaces. I leave declarations, the Options struct and the event overrides untouched, so behaviour and the class's layout stay the same. Reordering Qt includes is harmless here. Other headers may need the same treatment, and I still need to check them. No test is needed beyond the build succeeding and the formatter reporting the file as clean.